The exported PDF's outline only lists pages ("Page 3"), which helps little when scrolling through a long grouped report. It should instead lead to each outermost group header as it prints, named by that header's text. That way readers can jump straight to a supplier, customer or other group.

Today BandPrinter::PlaceBand places a band and writeView emits each view's records and notes printed values on the prepared page. Nothing records where a group header landed or what it said, so the PDF exporter can only name pages. I plan to keep an outline note in BandPrinter while a band qualifies. It qualifies when it is a GroupHeader that some master data band holds as its FirstGroupHeader, and we are not on a sub-report page. The note starts once the band's final Top is known. As the band's memos print, it gathers their text with positions. When the band ends, it becomes an entry on the prepared page's Outline. The entry holds the Top and the text read left to right, with the condition value used if the band printed none.

There are several edge cases. The remainder of a split memo prints on its next page, and what its first part showed is no longer known after printing, so it adds nothing. Repeats of a header on a new page should not add entries. An error mid-band must not leave a half-made note, so a scope guard clears it. I cache the page and entry index because the note belongs to the page where the band starts. A test should check the pdftohtml outline against report output, including an empty-text header named by its page.